When parameters are spread from a kind-3 controller to kind-1 controllers, the targets end up without the application the copied parameter set needs. The needed download is skipped. Each target should be judged by its own controller kind so it gets the correct application.

Today deviceAppNumber takes the controller kind from ctrlType(), which belongs to the connected source device. For kind 3 or 4 it reads HvacAppMode and NumValves from m_params, the source's parameters. So when a copy run asks about a kind-1 target, it gets the source's application back. The target then looks up to date and is not downloaded. The fix is to look up the kind per device. When the device being asked about differs by name from hs.conn.device and has a template, I read CtrlType for that template from the kCpSection of the ini. That lookup can throw, so I catch the error, log it under GetDeviceAppNumber and return -1 rather than guessing. The source itself keeps using ctrlType().

The test starts at Room103 (kind 3) with HvacAppMode set to 1. It checks that the source reports application 2, then spreads all parameters. For Room101, Room106 and Room107 it asserts kind 1 and that each now runs application 2. That pins down that the download is no longer skipped.